The generated influence line for a continuous beam gives only ordinates at its stations. Anything that draws it, or looks for its extremes between stations, has to guess the slope from neighbouring ordinates. That is inexact, and it is worst where the line kinks: the moment line at its target section, and supports, where two spans meet. Each station of a generated line should also carry the exact slope of the line, just left and just right of it. A shear line's doubled target station needs slopes as well. Where the slopes cannot be computed finitely, the line should still be produced without them.

Right now generateLine walks the stations with a LoadWalker and pushes one text ordinate per station. For shear it pushes a second one at the target, taken from the right side. If any ordinate is non-finite, it clears the points and sets the fault message. Nothing about slopes leaves this function. BeamInfluence now has exact slope methods for every kind (momentSlope with a LoadSide, shearSlope, reactionSlope, deflectionSlope, rotationSlope). So I can add a slope lambda that mirrors the existing ordinate switch, and a parallel result.slopes of StationSlopes kept in step with result.points.

The care is in which side is which. At an interior station I ask momentSlope for Left and Right, which captures the kink of exactly 1 at the target. The others ignore side. At a support (s.support >= 0), the left slope should come from the end of span i−1, which is position {i−1, span(i−1)}, and the right slope from the start of span i, {i, 0}. That holds because the slope genuinely differs across a support. At the beam's ends (i == 0 or i == n) there is only one span, so I copy that one value to both sides rather than invent a zero. When shear duplicates its target station, I push the same slopes twice so the indices stay aligned with points.

For the number range, if ordinates overflow I clear both vectors alongside the fault. If only slopes are non-finite, the line itself is valid. I then clear just slopes and leave consumers to fall back on differences, which whatever reads result.slopes probably needs a look to handle as empty. The result type also needs the slopes member. Tests should pin that every slope matches central differences of the ordinates away from the target, and that the moment's left and right slopes differ by exactly 1 at the target.